Commands that belong to the main frame are a plain table of id-to-action inside the frame. Each is always enabled and never checked. No subsystem can add a command of its own, to the frame or to a document window, without editing those classes. Each subsystem should be able to contribute its commands, with their own enabled and checked state, once the document windows exist. This would let features live in their own folders instead of growing the frame.

Right now `frameCommands_` is a `std::map<int, std::function<void()>>` filled in `RegisterFrameCommands`. `IsCommandEnabled` returns true for any id found there, and `IsCommandChecked` returns `std::nullopt`, so a frame-level switch can never show a check mark or grey itself out. The waveform window has the same closed shape. I want one registry type in widgets/ui, `CommandRegistry`, that both classes own. The frame's dispatch would then ask it `Has`, `IsEnabled`, `IsChecked` and `Run`, and it would still be asked before any document window. I expose the registry through `commands()`. `RegisterFrameCommands` keeps its table and just `Add`s each entry.

To let subsystems register without the frame knowing about each of them, I add a `registerCommands` callback to `FrameServices`. The frame keeps depending only on the services it is handed. Tests can pass their own hook or none, and `DefaultFrameServices` wires in a single function that later calls each subsystem in turn. The constructor must call the callback after `CreateChildren`, so the waveform window's registry already exists, and before `ActivateChild`. It must also skip the call when the callback is empty.

Tests should check that:
- the existing frame commands still run;
- a registered command's enabled and checked state reaches the menus;
- the callback sees the created children;
- an empty callback is harmless.

Some headers move to platform/, widgets/ui and workstation/ along the way. `RequireMain` and `RequireActive` on the waveform window become public so that outside commands can use them.